When a typed entry in an editable field is refused, for being non-numeric or out of range, the user only hears a beep and lands back in the text. The field should briefly say why, and give the allowed range where there is one, so the user can correct it.

Today FieldEditor can put the focus back into the text box after a refused commit through returnToTextLater, and closeText hides the editor. Nothing tells the user the reason. VXBtn::commitEdit only checks AcceptsEntry, beeps and calls returnToTextLater. I plan to have the rules code return a reason string instead, and have FieldEditor show that text through a small EntryHint attached to field_. I create the hint lazily on the first refusal, because most fields never refuse anything. Hiding it belongs in closeText, so a note never outlives the editor. I keep this inside FieldEditor rather than in VXBtn because FieldEditor already owns the editor widgets and their lifetime.

For tests, I add a refusal() accessor that returns the hint only while it is visible. VXBtn can expose that as refusalShown. A test should check three things. A bad entry shows the matching message, out-of-range or not-a-number, with the range where one is set. An accepted commit shows nothing. Closing the text hides the note.